The window tests keep their canned server answers and captured request lines as QByteArray. The fake server test helper is moving to plain std::string, with getters named GetPort and GetRequestLines and answers built by path. The shared fixture data needs to follow so that the window tests keep compiling and comparing byte for byte.

This header holds the canned answers the window tests hand to the fake server. kStationList is the station list in Windows-1250, where "PLZEN HL.N." differs from the preselected "Plzen hl.n." in case only. kOneJourney is a single ride. Both are inline const QByteArray built from string literals with raw \xE1 and \xF9 bytes. The tests now pass these through AnswerByPath and compare request lines as std::string, so I change both constants to inline const std::string. The literals contain no NUL, so the std::string constructor keeps every byte, and the Windows-1250 bytes pass through as they are, with no text decoding. QByteArray is no longer used here, so I drop its include and add <string>. The Qt widget includes stay.

Where tests put answers straight into parameter structs, as with StationListFailure and SearchFailure, those structs also switch to std::string, and isEmpty becomes empty. The existing tests then cover the change: the exact GET line for the default query, Windows-1250 encoding of time and via, and the failure cases still reading these strings correctly.